The offline demo catalogue serves every installer from one server, and each entry's two addresses give identical bytes. That is too tidy. It never exercises a real mirror on a separate host, a mirror that serves a different file of the same size, or a share link that has to be resolved to an expiring direct address. The demo should present these cases: the mirror address on a second server, one entry whose mirror differs from its main download, and one entry reachable only through a share link. The tests should pin all of this down, so the download paths for these cases can be tried and checked offline.

Right now the demo test fetches an entry's plain address and its https address from the same `services.base()`. It checks that a whole fetch returns 200 with the generated `installerBytes`, and that a `1000-1999` range returns 206 with the matching slice. It also checks that unknown files and a `/mirror/../files/` escape both give 404. With everything on one base, there is nothing to show whether our code treats a mirror as a separate origin. Every entry also behaves identically, so mismatched mirrors and share links go untested.

The plan is for the demo services to run a second server with its own base, exposed as `mirrorBase()`. The https address of an entry then points under `mirrorBase() + "/mirror/"`. The existing test should assert that prefix and that `mirrorBase()` differs from `base()`. The traversal check has to move to the mirror server too, because the `/mirror/` path now lives there. The range behaviour on the mirror should stay exactly as it was.

The two unusual entries are tagged with a kind on each demo program, `DemoKind::OtherMirror` and `DemoKind::ExpiringLink`. The test can then find them through `programs()` and doesn't need to hardcode filenames. For the OtherMirror entry, the main url must still serve the real installer bytes. Its mirror must return a body of the same length with different content. That is the case a size-only check would wrongly accept.

For the ExpiringLink entry, the url is a share link. `download::resolveShareLink` must turn it into a direct address under `base() + "/file/<filename>?sig="`. Resolution probably reads the service addresses from config, so the test wraps the call in `applyToConfig()` and `removeFromConfig()`. It asserts success only after cleanup, so a failure does not leave config dirty. The test then fetches the first 65536 bytes through the shared fetch helper, `vantorel::testing::fetch`, and compares them with the installer prefix. The server side still needs to be checked: it has to honour the signature parameter and ranges on that path. The resolver also needs to recognise the demo share host.